Saving a buffer to a file currently truncates the existing file first and then writes into it. If the write fails partway, for example on a full disk, the old contents are already gone. A failed save should leave the old file exactly as it was, with no stray files left beside it.

Right now SaveToFile opens the target through CreateFileExclusive. That open truncates the file, then the bytes are written with fwrite, and fclose is checked because a full disk may only show up there. This correctly reports a half-written file as an EFCreateError. The damage is already done by then, though: the truncation destroyed the old data. Checking errors more carefully after the fact cannot fix that. The only fix is to never touch the target until the new contents are complete. So I write into a uniquely named temporary file beside the target, flush it to disk, close it, and rename or MoveFileEx it over the target. On any failure I delete the temporary file. This logic goes into a platform helper, ReplaceFileWhole, which replaces CreateFileExclusive. SaveToFile then shrinks to a single call that throws on false.

Several edge cases need care. On POSIX the old file's permissions must carry over, and the advisory flock should still keep out other programs that lock the file, held until the rename. A path that names a device or pipe has nothing to replace, so it is written directly. Temporary name collisions are handled by retrying with O_EXCL or CREATE_NEW. The header comment in the buffer's declaration needs updating too. Tests should check that a refused save leaves the old file byte for byte unchanged and leaves no temporary file in the folder. Forked children running under a file-size limit or as a user without write access can exercise this.